Opening a wall whose reinforcement file has absurd coordinates does not fail cleanly. A vertex of the outer perimeter at 1e9 cm makes one distributed bar split into billions of pieces, which takes seconds; at 1e12 the opening never ends. A zone of the oldest, versionless format centred at 1e20 ends the program during zone clipping. Such a file should be refused like any other unloadable reinforcement. The user should get a message naming the line, the coordinate, the value and the allowed range in cm. The refusal should also be remembered when the wall is saved.

The parameterised suite ArmaturaNonCaricata already covers reinforcement files that must not load. Each case edits a good file with Sostituisci, opens it next to the wall, and checks two things: that the window carries the expected message, and that the refusal is remembered for saving. Every row starts from ARMATURA_V7.ARS, which is hard-coded in the test body. The runaway cases I need involve two formats. The perimeter vertex lives in the version-7 file, but the zone centre at 1e20 only matters in the format without a version. So the table has to say which fixture each row starts from.

I add a fixture member to CasoNonCaricato that defaults to ARMATURA_V7.ARS. I give it a default so every existing designated-initializer row keeps compiling unchanged, and only the new zone row sets ARMATURA_SENZA_VERSIONE.ARS. That is simpler than a second suite that repeats the same body.

The fix itself belongs in the reader, not in the bar splitting or the zone clipping. Capping the number of pieces or guarding the clipper would only hide data that is already meaningless. Rejecting the coordinate where it is read keeps the downstream loops bounded and gives the user a line to look at. The wall reader is getting the same treatment, with values judged against a range and reported as "x: value non è ammesso (da … a … cm)". So the reinforcement messages should read the same way: "Riga 94: vertice del perimetro esterno, x: 1e+09 non è ammesso (da -100000 a 100000 cm)." and the matching "Riga 23: centro della zona, x: 1e+20 …". The value is printed in exponent form, which the expected text pins down.

The test edits need care. The search text "\r\n 4 \r\n0.0           0.0\r\n0.0           300.0\r\n" has to land on the outer perimeter's vertex list and nowhere earlier. Only the second vertex's x changes, so the reported line is that vertex's own line. Sostituisci flags a miss through EXPECT_NE, so a wrong anchor fails loudly rather than testing an untouched file. I keep both 1e9 and 1e12. The first only takes long today, while the second never returns, and both must now stop at the same check. For the versionless file I replace "900.0         150.0" with 1e20, which puts the centre far outside the range.

PareteConArmatura currently sets the wall file's modification time inline, to 8 December 2026 at 22:45:10. That instant matches the date written in the version-7 fixture header, and opening probably compares the two. Other test files will need the same stamping, so I move that code into a shared helper, DataDelleFixture, next to Sostituisci. Here the constructor just calls it, and the chrono, ctime and filesystem includes leave this file for the helper's.

What the tests should pin down is that each oversized coordinate is refused quickly with its exact line and range text. They also pin down that the reinforcement is not loaded, through the existing assertions on the session's wall. The existing rows must behave exactly as before under the default fixture.